Test fixtures across the suite each build the store's tables by hand, copying the table definitions and creating the files themselves. Each copy differs: some check the result and some do not, and some make indexes while others skip them. The child-code formatter is also copied between fixtures. Every fixture should make store tables the same way, so that a change to the store layout needs one edit and not several.

In the WorkCopy test WriteBackKeepsTheIndex, the test looks up the SISTEM definition with data::storeTable and calls xbase::Table::create on f.store.file(sistem.name + ".DBF"). It ignores the LockResult, and it never makes SISTEM's indexes. Other fixtures do the same work in slightly different ways. A shared helper, createStoreTables(folder, tables, withIndexes), throws kirav::Error when a table cannot be made, so this test moves to it. I leave withIndexes at its default here, which means SISTEM also gets its index files. That fits, because this test is about keeping the index. The folder comes from f.store.folder(). I should check that this names the same directory that file() builds paths in.

The test also needs the new support/store_builder.h include. The other edits, removing the code and code36 copies and building indexes afterwards for bulk fixtures, belong to other files. After the switch, this test should still show that a row written back with REC 0 becomes a new record and that the index reader still sees it.